The test sources don't share one layout. Include order varies from file to file: gtest sometimes comes first and sometimes sits among the third-party headers, and project headers are not sorted. Streamed assertion messages and long calls also wrap in different styles. We want every file to follow one formatting style, so that reviews only show real changes and nobody argues about layout by hand.

In this stream continuity test, gtest/gtest.h is included before the standard headers. The project includes list "support/linux/audio_server.hpp" and "support/net_client.hpp" ahead of "e2e/support/sender_process.hpp", which puts them out of alphabetical order. Two assertions wrap their streamed message oddly: the continuation lines are aligned under the first << after ASSERT_TRUE and EXPECT_EQ. The same pattern shows up across the codebase, so this is a formatter pass and not a one-off edit.

The order I'm applying is standard headers first, then third-party ones such as gtest (next to boost where a file has it), then project headers in alphabetical order. Where a test has a matching header, that header goes first, as wide_text.hpp and error.hpp do in their tests. Streamed messages should break before the << chain and indent the continuation, instead of aligning under the first <<. This file has no matching header to move up. The change is layout only: the loop over JUDGED_CHUNKS, the jump check, and the silent-chunk check keep their logic and message text. No new test is needed. The existing end-to-end tests just have to build and pass as before, which would catch any include whose move broke something it depended on.